A model's shadow kind and its prepared shadow-volume mesh's built flag can't be set through the model setters that already cover lighting and normal recalculation. Callers such as the shadow sample's benchmark need them there, so a model can be made to cast a blob, planar or volume shadow.

The header already offers small setters like ModelLightingSet and ModelNormalRecalcSet. Each writes one field, returns true, and returns false for a null model. ShadowKind and ShadowVolume.Built are plain fields on ModelData, but nothing sets them that way, so callers would have to write the fields themselves. I'll add two setters in the same style, taking int32_t because both fields hold integers rather than a byte. The header comment has to spell out the kinds: 0 is none, 1 or 11 is a blob under each object, 2 or 21 is the flattened outline on the shadow plane, 3 is a stencil volume, and anything else casts nothing. It should also say that a built volume mesh replaces the model's faces for the planar and volume shadows while that mesh holds any faces.

The setters store the value as given and don't range-check it, since unknown kinds already mean no shadow. The definitions go next to the existing setters. A test should start from ModelNew's defaults of 0, set the kind to 3 and then 21 and read each back, set Built to 1 and back to 0, and check that both setters return false for null.